The results-store timing tool still runs on the old program-wide context: it fills in a pupil name, clock, scripted dialogs and base folder just to time a save, and calls the old free save, registration, lookup and name-list functions plus raw recordset walks. That context is going away, so the tool must stop depending on it. It should time the results store the screens now use, with the pupil's name and save time passed in directly. It should still report one save under the write-ahead log and under a rollback journal, a lookup, the names list, a walk of every row and the menu list fill.

Today the tool builds an AppContext by hand and points its dbTesti at the open database. It also sets the fixed clock, a ScriptedDialogs instance and the temporary folder as baseDir. The saves helper sets ctx.nomeStudente to the pupil's name in lower case and advances the clock by one second. It then calls saveGroup with FieldGroup::Genette and an incrementing serial, so each save carries new values and SQLite cannot skip an unchanged row. The new-pupil save and the registerNarrativeResult append are reached the same way, while lookupPupil and allNames take the database directly. Three recordset timings open tabtesti through openRecordset: a walk that reads only nome, a walk of all 34 values by position, and a recordCount on a fresh recordset.

The need comes from the context's removal. The test fixture now assembles Services, an AppHost and a Session, and the old free functions survive only as test helpers that forward to the host or to a throwaway store. A timing tool that needs a whole program context just to reach the save path no longer fits. I could copy the fixture and build an AppHost with services and a session. That drags in dialogs, a navigator and screen wiring that a timing tool has no use for, and it adds host overhead to the numbers. Building a ResultsStore straight on the Database times the same save the host forwards to, with nothing else in the way.

So saves takes a ResultsStore in place of the context. Each iteration computes the lowered name, steps the clock, and calls store.save with that name, one GroupValues entry and clock.now(). The seed and the incrementing serial stay as they are, so each save still writes new values. The comment about the lookup ignoring case still holds, because the store finds the pupil regardless of case. The new-pupil save passes its generated "NUOVO ALUNNO n" name and a Poesia group directly. The append calls appendStudentRow with the pupil and "Testi narrativi", the same label the test helper supplies. Lookup becomes pupilRow, and the names list and the QListWidget fill both use names(). The labels change to match, with "find" replacing "seek".

The recordset timings measure an access path the store does not expose. I keep one walk of all rows through forEachRow, counting row sizes so the work is not optimised away. The callback returns true, which probably means "keep going", so the walk covers every row. I drop the nome-only walk and the recordCount timing instead of rebuilding them around a store that has no such operations. The header comment changes to describe what is measured now.

The rollback-journal pass still runs through the same store after the PRAGMA switch. The write-ahead log is restored afterwards, as before. At the end, store.close() replaces nulling ctx.dbTesti and calling db->close(). I need to confirm that close on the store closes the underlying database, and that the store holds no prepared statements that would block the journal-mode switch. The appcontext.h include goes. I should check whether ScriptedDialogs and the dialogs header are still used anywhere in the file.

This is a timing tool, not a test, so correctness belongs to the store's own tests, which already check that a save writes only its group's four columns. Here it matters that the tool builds without the context and still prints the journal mode of the results file. The first save failure is still printed if one occurs. The names count at the end still reflects the full fill, a quick check that the rows were actually written.